The per-point scratch arrays behind the median computations, the k-NN per-point values and the copied initial residuals, live in ordinary heap vectors. On large point clouds they should get the same huge-page-backed storage as other large buffers, for fewer TLB misses.

allocate_large maps length plus kHugePage bytes and rounds the start up to a huge-page boundary. It unmaps the unused head, then the unused tail, and calls madvise with MADV_HUGEPAGE, ignoring the result. The tail bound first + length + kHugePage is written out twice, in the test and in the munmap length. I am about to send more callers through this function, so I will compute it once as last. I will also reword the comment so it says plainly what a refused madvise leaves behind: an ordinary mapping that is only slower. Because start lies within kHugePage of first, last - end is greater than zero and at most kHugePage. When first is already aligned, the head unmap is skipped and the whole extra kHugePage is trimmed from the tail.

The callers in the median code then switch their std::vector to the large-buffer container. I still need to check that median_in_place and parallel_for accept that container. A test should pin down that the returned pointer is aligned to kHugePage and writable across the full length, and that the median results are unchanged.